Copying one report list view into another with Assign does not give a faithful copy today. The copy needs the same column and row counts, cell contents, header layout, highlight colour, per-column password and alignment settings, and the same column order. It must also keep repainting when its own cells change. Views are duplicated this way, so a partial copy shows wrong or stale data.

I need TReportListView::Assign to carry over everything that defines what the source looks like. That means NrOfColumns and NrOfRows, the cell data including the last row, and the common-header setting, which here gives two fixed rows, so nine grid rows for seven data rows. It also means ColorHigh, the per-column password flag, per-column alignment, and the permutation set through SetColumnOrder. I still need to check which of these the current Assign copies. My guess is that it copies only some of the base grid state and skips the list-specific members.

The subtle part is the data. If Assign copies the row storage wholesale, it could also copy the change-notification wiring that points back at the source list. Then a write into the copy would not fire the copy's own OnChange. The copy has to own its data and stay hooked to itself after the copy, so I will rebind that wiring rather than copy it. The test should pin down each property listed above. It should check ColumnOrder(1) == 2 after a {2, 3, 1} reorder. It should also check that SetElem on the copy fires the copy's OnChange at least once.